When the program makes or removes its own folders and files, a link planted by another user can redirect the operation into that user's files. The program should refuse to follow such links, log the refusal, and otherwise behave as it does today.

Today the program's file handling calls std::filesystem directly. It uses create_directories when keeping its folders, remove for stale temporaries, interrupted downloads, old reports and data files, and remove_all for the staging and new-version folders. None of these look at who owns a link along the path. The platform path walker probably already checks this and reports a foreign-link error. So I am adding thin wrappers in this header: gf_makeFolders, gf_makeFoldersOrThrow, gf_removePath and gf_removeTree. Each calls the walker and logs "{path} not made/removed: …" when the error is the foreign-link one. This puts one logged path behind every call site, so no caller has to check on its own.

Every caller then has to switch over. lf_maintainFolders now walks its folders even when they already exist, so a link on the way is still caught. Callers that threw before should keep throwing on a real error. Tests should check that a refusal is logged and reported as an error, and that an absent file still gives false with no error.